The tests that check error messages are hard to read, and they are unhelpful when they fail. A prefix check fails with two bare numbers instead of the message that was actually thrown. One check reruns the failing call only to print that message. The ConfrontaRilievi cases compare the whole message exactly while the other checks compare only its start. I want one clear way for these tests to say "this call must fail with a message starting with X". On failure it should show the real message, or state plainly that no error was raised.

Today the helper ErroreDi runs a lambda and returns the caught Errore's what(), or the placeholder "(nessun errore)" if nothing is thrown. The callers then check for a prefix with rfind(...,0) compared to 0u. When that fails, gtest only prints the position rfind returned against 0, with no text. To get the message, the loop in LeggiRilievi.UnMessaggioCheNominaLaRiga calls ErroreDi a second time in the streamed output, so the parse runs twice. The ConfrontaRilievi check on the moved detail table has the same problem, spread over a four-line expression.

I'm replacing the string-returning helper with one that returns testing::AssertionResult, named FallisceCon, taking the work and the expected prefix. It succeeds when the Errore message begins with the expected text. If the message differs, it fails with "messaggio: " plus the actual text. If nothing is thrown, it fails with "nessun errore". Call sites shrink to EXPECT_TRUE(FallisceCon(...)) and the work runs once. An AssertionResult fits here better than a custom matcher or leaving ErroreDi with a nicer EXPECT: the diagnostic stays next to the check, and SCOPED_TRACE still tags each case in the loops. A sentinel string like "(nessun errore)" could also, in principle, collide with an expected prefix. Failure through an explicit result can't collide that way.

One behavioural point needs care. The RilieviCheNonSiConfrontano loop now checks only a prefix of caso.messaggio instead of exact equality. That is weaker, so I have to check that those expected messages are complete enough to still pin the wording, or accept that trailing detail is no longer checked. Only Errore is caught. Any other exception type still escapes and fails the test as before, which is fine. An empty expected prefix would match any Errore, so no case should use one.

No production code changes, and the old helper has no other users in this file. Once the four call sites move, the old helper goes away.